The alphabet links in the generated index should each jump to exactly one place: the first head word under that letter. Right now the test only checks that the link points at that word's id. If the same id also sits on other head words, the jump is ambiguous and nothing catches it. The test should require that this id is unique.

The helper ExpectTheAlphabetLeadsToEachLettersFirstHeadWord walks each alphabet link. For each one it finds the first head word that begins with that letter and checks that the word is linked. It also checks that first->id is not empty and that the href equals first->page + "#" + first->id. What it never checks is whether another entry in heads carries the same id. If ids collide, say because they are derived from a normalized form of the word or repeat across pages, the anchor could resolve to the wrong entry and the test would still pass.

I want to count the entries in heads whose id equals first->id and expect exactly one, using std::count_if with a lambda. The failure message should name the letter being shown. Comparing id only, not page plus id, is the stricter choice. I am not sure how ids are assigned across pages, so making them unique across the whole index needs a look at the generator, which probably has to change so that this passes. The count must be exactly 1: the first head word itself has to match, so 0 would point to an inconsistency as well.